The helper here that gathers the ids of the listed archive records does its own walk over the query: it saves a bookmark, turns controls off, reads ARCHIVE_RECORD_ID row by row, then returns to the saved record or falls back to the first one. Other forms now need the same kind of key list. This one should read its ids the same way they do, so that all of them behave alike when another program deletes a record mid-walk.

Right now listedRecordIds returns nothing when the query is inactive or empty. Otherwise it takes a bookmark, calls DisableControls with an onScopeExit guard that turns controls back on, and walks from First to Eof collecting ARCHIVE_RECORD_ID. Then it checks BookmarkValid and calls GotoBookmark, catching DataSetError in case the record turns out to be gone when it is read again. If the bookmark is invalid or that catch fires, it moves to First. This handling is the same thing the detail form's delete-all now needs, and that form wants two key columns, ARCHIVE_RECORD_ID and DETAIL_RECORD_ID, for each row. The archive form also now uses a shared ListedRecords header. So I'll make this function a thin wrapper over ListedKeyValues. I ask it for the single column and take the first value of each key.

After this, the file has no code that uses DataSetErrors, so its include goes and the ListedRecords include comes in. I'm assuming ListedKeyValues keeps the behaviours this function promised: an empty result for an inactive or empty query, controls restored however the walk ends, and the cursor returned to its record or to the first one. That needs checking in its implementation rather than assuming. A test should cover ids coming back in list order, the cursor staying on the record it started on, and a record deleted by another program during the walk. In that case the query should land on the first row instead of throwing.